A controller made without a window, or one whose window has gone, holds a null view. Anything that reaches the view then, such as a pedal-state change or a request arriving late, can dereference null. Once the window is gone, the run should show nothing and turn requests away, while still hearing the pedal, with no crash.

Today the window-less constructor sets m_view to nullptr, and set_view(nullptr) is how the window's leaving is recorded. Every controller path that reaches m_view would need its own null check, and any that lacks one crashes. That is likely what goes wrong when a device-state update or a submitted command arrives after detach. Rather than adding guards everywhere, I'll keep m_view never null. A shared do-nothing view takes the place of null, and set_view maps a null argument to it. Its questions answer as a user closing the dialog would: no, cancel, nothing chosen. Its display calls do nothing.

The window-less constructor also starts from this absent view. The member comment should state that m_view is never null. The include order gets tidied too. A session test should detach, clear the fake view, and push a pedal state and a tick. It should then check that the request is refused with a non-empty reply, that the playlist index stays where it was, and that no DeviceState field was written.